When the log keeper is held by a debugger, `down` waits out its timeout and returns while the keeper is still alive. The keeper can then write into the state directory after cleanup. `down` should make sure the keeper ends. If it still cannot, `down` should say so.

Today stopKeeper reads the keeper's pid, sends SIGCONT and then SIGTERM, and polls gone() every 10 ms for up to kKillWaitMs. After that it returns silently. A process that is ptrace-stopped never acts on SIGCONT or SIGTERM until the tracer lets it go, so the wait simply expires. The keeper survives, and a log it writes later can keep the state directory in place.

I'll make the wait two rounds. The first round is the existing SIGTERM wait. If the keeper is still there afterwards, I send SIGKILL, which takes effect even on a traced, stopped process, and wait once more with the same bound. Each round should also end on stopRequested(f), the same way the device waits do, so a second interrupt still cuts the wait short. If the keeper survives both rounds and the user did not interrupt, I report it through f.call.tell with the pid rather than saying nothing.

A test should seize the keeper with PTRACE_SEIZE and PTRACE_INTERRUPT, then run `down`. It should check that `down` exits 0, that the keeper is gone, and that the state directory is removed.